The repaint benchmark gives its verdict on the "filter installed, skin off costs under 5 %" target in two different ways. Where the kernel allows counting retired instructions, it judges by those; elsewhere it falls back to time. The same build can therefore report "holds" on one machine and "MISSED" on another for different reasons. The shared benchmark helpers also depend on Linux-only perf headers. I want one measure everywhere: warm repaint time, taken as the slowest of three medians, with a single verdict line. Results should then be comparable between machines, and the helpers should carry no platform-specific counting code.

Today the `repaint` helper returns a small struct with two measures. The first is the slowest of three medians of 1000 synchronous repaints, in milliseconds. The second is the mean instruction count over all 3000 repaints, read from an `InstructionCounter` that opens a hardware counter with `perf_event_open`. `main` measures the bare window, the skinned window and the window with the filter installed but the skin off. It then prints times, and, only when `counter.Available()` is true, an instruction line that carries the 5 % verdict. Otherwise it prints a bracketed note and judges the target by time. So which measure decides the target depends on the kernel's settings, not on the code under test.

I am dropping the instruction path entirely rather than making it the only judge. Instructions can't be counted everywhere, so making them mandatory would turn the benchmark into something that sometimes has no answer. Keeping both measures keeps the split verdict, and that split is the actual problem. Time is always available. Taking the worst of three medians already damps a lucky run, so it can carry the verdict on its own. The counter also pulls `linux/perf_event.h` and `sys/syscall.h` into the shared helpers, and that is a portability cost for every benchmark that links them.

The helper becomes `repaintMs`, returning a plain double. It keeps the same 300 warm-up repaints and three phases of 1000, and now reports only the worst median. `main` stops creating a counter and passes just the widget. The report collapses into one printf covering the bare time, the filter time with its percentage and the "holds"/"MISSED" verdict against `1.05 * bare`, and the skinned time with its percentage. The small `pct` lambda no longer earns its place with only two uses, so the arithmetic goes inline. The comparison stays strict: the filter time must be below 1.05 times the bare time.

In the helpers, the `InstructionCounter` class goes from the header, and its constructor, destructor and `Read` go from the source file, along with the two perf and syscall includes. I'll keep `unistd.h`, since something else there may still use it, and I want to check that before removing anything more. I also need to search for any other benchmark that constructs an `InstructionCounter`. If one exists, it has to move to time as well, or it won't compile.

While I'm in the skinner, `SetPopupMenusOwnerDraw` walks each nested form and calls `findChildren<QMenu*>()` on it again. The recursive `findChildren` on the outer form already reaches those menus, so the `formsSeen` bookkeeping and the inner walk only repeat work. The new version makes one pass over the form's menus. It returns early when the skin has no `xcPopupMenu` control, instead of testing that inside the loop. One thing needs a look: the old walk skipped forms named `TwwRichEditForm`, but its recursive `findChildren` on the outer form already reached menus under them, as the single pass does. I should confirm that this is intended.

For verification, the benchmark should build and run without any perf support. It should print exactly one verdict line, and that verdict should match the printed times. The unskinned-window check must still end the run with the same message and exit code. For the skinner, a form with a nested form holding a popup menu should get that menu marked owner-draw once. A skin without a popup-menu control should leave every menu untouched.